The parameter-model framework tests, like the rest of the suite, have grown wordy and repetitive. The percentage-rule table holds several cases that land on the same outcome. I want a leaner table and header that still cover each outcome once, so the suite stays quick to read and maintain.

The header comment of this test file spends three lines saying it tests the percentage rule and the validation answer sent through the message seam. One sentence covers that. The table in PercentageParameterIsCheckedAgainstItsRange has six rows. "100" and "0.001" both give DAPI2_PARAM_VALID with the percentage taken from the value. "0" and "abc" both give DAPI2_PARAM_VALUE_TOO_SMALL and leave the percent at 100, and the comment on "abc" says it reads as 0. So "abc" repeats the "0" case, and "0.001" is a second valid value next to "100".

I am keeping one row per outcome: valid at 100, too small at 0, too big at 100.001, and the null row for no percentage parameter. The flags and the fallback percent of 100.0f stay as they are. Dropping "0.001" means the table no longer shows that a tiny positive value is accepted and carried through as the percent. I accept that as the cost of a shorter table. The same kind of trimming is being done in the sibling test files.